The screenshot tool captures the server tabs and the apply review and countdown, but it does not capture the new "All settings" tab on the server side. Its output files also carry an old issue-number prefix. It should screenshot that tab like the others and use neutral file names.

The screenshot program walks a fixed list of object names for the server page: server-general, server-authentication, server-other and server-connections. It saves every tab at the smallest size the page allows and at a common large size. After that it triggers a save, grabs the modal review dialog and accepts it, then grabs the revert countdown and presses Keep. Those last two images are written as issue14-review.png and issue14-countdown.png. The server side now has an "All settings" tab, so it needs a name in that list, or the tab never gets checked at either size. I'm adding server-all-settings before server-connections. That position probably matches the tab order, but I still need to check the name against the one the page actually registers for that tab.

I'm not inventing a separate capture path for the new tab, because the existing loop already covers both sizes. The issue14 prefix belongs to one bug, not to the feature, so the files become review.png and countdown.png. Anything that collects these images probably needs to look for the new names. The program already tracks failures in ok, so if the tab name is wrong, the run should report a failure.